The shared form runner saves a catalogue record only after the dialog has closed and handed back its copy. The internet-address form needs to keep other state in step with the save while its dialog is still open, and it cannot do that today. The runner should save from inside the dialog, while its state is still at hand, so the internet form can move onto it.

Today runForm passes the dialog callback a RecordCopy out-parameter. The callback returns true on accept, and only afterwards does runForm call saveItem with the result. By the time the save happens, the dialog object (BooksForm, VideosForm and so on) is already gone. The internet form still has its own copy of the whole entry sequence, with its own modeTitle, modeText and widgetArg. I want it on the shared runner, but it has more to keep in step than the copy holds. So I'll change the FormDialog contract to hand the dialog a save step: it takes the final copy and returns the written recno, or 0 on failure. The dialog calls it only when accepted, while its own state still exists.

In runForm the save closure captures written and newLoan. Afterwards everything keys off written being non-zero rather than off the dialog's return value. That means the goTo and receipt question now also need written, which the old code already checked inside its condition. A cancelled dialog and a failed save now behave the same way, since both leave returnTo alone.

The books, videos and software forms' callbacks move to the new signature, and the internet form drops its local helpers. A test should cover three cases: a cancelled dialog writes nothing and keeps the old position; a failed save behaves the same; and a new loan that is saved still asks the receipt question.